When the app cannot create its single-instance lock file, for example because the folder is missing or not writable, it still says "このアプリケーションは既に起動しています。". That sends people hunting for a copy that is not running. The box should say the lock file could not be made, and name the file and its folder.

Today the SingleInstance constructor sets first_ from tryLock(0) on a QLockFile whose stale time is 0. checkSingleInstance shows the "already running" critical box whenever isFirst() is false. The cause of the false message is that tryLock returns false both when another process holds the lock and when the file cannot be created. The constructor keeps only the boolean and drops QLockFile::error(). I will record, right after the tryLock, whether the error was LockFailedError, which is the held-by-another case. I also keep the lock path so the message can name the file. Both go behind accessors in the header.

checkSingleInstance keeps the old box for the held case. Otherwise it shows a different box under the same "ロードエラー" title. That box names the lock path and its absolute folder, and asks the user to check that the folder exists and is writable. It still returns false, so the program still ends.

A test should cover two cases: a path in a missing folder, and a path in a read-only folder. In both, the text must not be the "already running" one and must contain the path. The read-only case needs a skip when the folder is still writable, as it is under root.